The battle menu's slide-in offset is worked out in single precision. At the float alpha just above 0.1 that gives a label position one pixel off from the rule's formula taken in double. The menu should compute the slide in double and truncate once, matching the other battle screens.

The existing test checks the label destinations only at the first frame and after the menu has fully opened. It never checks a mid-slide frame, where the precision of the slide shows. Two updates in, the alpha is the float nearest 0.1, which sits a little above it. In double, (1 - alpha) × -50 comes to about -44.99999993, and truncating gives 44. A product rounded to single precision can land exactly on 45, which moves the label a pixel. The camera, HUD boost, graze-line and stage tests are being tightened the same way: the value is taken in double and rounded or truncated once.

I pin the case down by calling UpdateBattleMenu twice after the opening quads and expecting label 1 at {176, 160, 376, 200}. That is x shifted by 6 from the frame-zero 170. The menu update code probably needs to widen the alpha to double before the multiply, and that still needs a check.